The smoke test that checks the reports header shows the whole date range at every window size and theme is unreliable. When the reports page is reopened, the page being taken down can still be around, hidden, for a few turns. The test can then look at that old page's header or click that old page's 30-day preset. It also looks at the new page before it is shown and laid out. The test should always check and click the header of the page actually on screen, as it will be painted.

Right now `look` fetches the screen, the date button and the header by object name through `app.find`, and the "30 days" step clicks whatever `app.find` returns for `preset30Days`. That lookup is probably fine while there is exactly one ReportsScreen. After a size or theme switch, though, the previous page is probably still a child of the window, hidden and on its way out. A by-name lookup can then return its widgets. The new page also only shows its header a few turns after it opens, so a lookup made too early may find nothing visible, or find a header that is not yet laid out.

So I want one helper that polls with `pollUntil` over every ReportsScreen under `app.window()`. It keeps the page whose `reportsHeader` child is visible, and records that page in the `screen` the checks use. After that it flushes pending `LayoutRequest` events so the geometry matches the next paint. Both `look` and the preset click go through it. The date button and the preset are then looked up inside that header, so they cannot come from the dying page. Matching on visibility is better than adding waits, because it ties the test to what the user sees.

Edge cases: if no header ever shows, `look` records a "no reports header" fault, and the click step fails its assertion with the label instead of clicking a null pointer. Other changes probably land nearby in the same effort to make the tests stable on their own. Those include the deferred-library tests running each in its own process, the register-layout scan advancing the clock, and the per-turn polish counter.